When rows are recovered from damaged pages, each row is checked against the table's catalogue before it is kept. I cannot tell how strictly that check treats date and timestamp columns. A row whose date field holds a broken text or a plain number could therefore be accepted as valid. The row check should accept only what the exchange file and SQLite can actually use. That means a real calendar day, optionally followed by a valid time of day, and for timestamp columns also a "T" separator and a time zone. An empty value should still pass.

The rebuild code gets a per-row checker through taulunLuku, passing the table's catalogue definition and receiving its old column names. It uses that checker to decide which decoded rows from damaged pages belong to the table. A corrupt cell can easily decode as text that resembles a date, or as a number in a date column. If the checker only looks at the storage class, rows like that get through. The date rules therefore need to be written down as test cases. I want the test to fix the rule at the checker's boundary rather than in a helper, because the checker is what the rebuild actually consults.

The cases I want are these. A bare ISO day and a day with a time and milliseconds both pass. A wrong separator, 30 February, month 19, trailing junk and a numeric value are all rejected. NULL passes. For a timestamp column, a space or "T" separator with a "+02:00" zone passes. Hour 25 and minute 60 fail. Rejecting 30 February means the day must exist on the calendar; a per-field range check is not enough. I use KuittausPvm in VN_PALKAT as the date column and Luotu in VN_PM_Mallit as the timestamp column, both looked up through schema::companyTable.

To isolate one column, the test walks every field of the table definition. It fills only the column under test and leaves every other field NULL, which the catalogue probably allows. If some field in these tables turns out to be NOT NULL, the fixture will need a valid value for it. Whatever the checker does for these columns today, any needed change belongs in the date handling of the row checker, so that these rows give exactly the expected true or false.